Stopping a recording whose input never delivered relies on state that callers must clear by hand. A capture source caught earlier should be dropped when a new one is caught. A pause still running should follow only the recorder it belongs to. Finding the source should not leak element references.

Today `audioSourceIn` refs every audio base source it meets while iterating the bin, but unrefs only the last one at the end. A bin with more than one match therefore leaks a reference on each earlier one. Since the bin keeps its children alive, I can skip the ref and unref entirely and just return the borrowed pointer. `catchWhile` also keeps whatever `m_element` held before, so `startRecorder` has to call `m_source.reset()` first. I'll make `catchWhile` reset `m_element` itself, before the uninitialised-GStreamer early return, so a build that adds no source leaves `isValid()` false. The header comment has to say this.

In RecorderCommands, `m_sourcePause` is a member that `takeOverFrom` and `startRecorder` must clear. I'm turning `sourceLetsStop` into `wakeSilentSource`, which returns the Pause (empty when stopped or delivered). `stopRecorder` checks `isDone()` and hands it to `setAsideQuietRecorder`, whose argument defaults to an empty pause.

Tests should pin down that a second catch with no source is invalid, that two sources in one bin leak nothing, and that a hung source's recorder is set aside carrying its pause.